When undo, redo or removing a pad leaves the day with no pad to focus, keyboard focus stays on nothing useful. The rule is that after a command focus sits on a pad, or else on 保存 (save), never on the empty day. Undo, redo and pad removal should all follow it the same way.

Today ScheduleUndo1Execute and ScheduleRedo1Execute in the main form call state_.day.undo()/redo() directly and then focusDay(state_.day.selectedPad()). ScheduleRemovePad1Execute hands off to ScrollBox1 and then calls focusDay too. So the form drives the day's history itself and guesses focus afterwards. I can't tell here what focusDay does when no pad is left. So I'd rather not rely on it to reach 保存. Nothing tells the form whether a pad actually took focus. I'll move the history steps into TDayView beside removal. Each command will try the selected pad, then the last pad, and return false when neither exists. The form then puts focus on btnSave on false. showDataCount still runs after undo and redo.

Removal now also refocuses when there is no pad frame or the confirmation is declined. Before, it returned early and left focus to the form's focusDay call. Tests should cover three things. Undoing the creation of the only pad, redo and removal should leave focus on btnSave. Undo or redo with pads left should land on the selected pad. Cancelling removal should keep focus on a pad.